When a new link's file name is already taken by an unrelated file and the user answers Replace, the download treats the old file's bytes as its own. This happens when the disk is full at the start, and again after a restart. The row shows progress it never made, and a later Start resumes past the old bytes, so the finished file mixes old content with the new. A replaced file should count for nothing: the row reads 0.00 %, Start asks the server for the whole file, and the result matches the server exactly. A genuinely killed download must still resume from the bytes it had.

Right now a task's downloaded count comes from the size of the file on disk. At load, the queue sets it to that size. The round-trip test even expects 1234, "the size of the file on disk", where the task itself had no count of its own. When a transfer gives up on a file error, it also reads the destination's size back into DownloadedSize. That is fine while the file only ever holds the task's own bytes. It goes wrong as soon as an unrelated file sits under the destination name and the user answers Replace. If the disk is full at the first write, nothing is written, yet the task picks up the old file's size. After a restart it picks it up again. The next Start then sends a Range request from that point and appends the server's tail to someone else's bytes.

The cause is that "how big the file is" stands in for "how much of this download is in the file". The fix is to keep the task's own count and cap it by what the file still holds. In the transfer, DownloadedSize should start at the resume offset the answer uses, which is already the smaller of the resume offset and the file's size. A file error then returns through a helper built on that count instead of re-reading the file size. The partial-write helper should return the bytes it actually took rather than a bool, so a disk that fills midway still leaves an accurate count. At load, the queue should take the saved count, limited by the file's current size, rather than the raw size.

That choice has a cost. The queue file now decides where a crashed download resumes. Until now it was written only on state changes, so a killed download would come back with whatever stale count was last saved. I could keep the file size as a fallback for downloads that were running. That would reopen exactly the replaced-file case, because a running download into a replaced file looks the same on disk. So instead the queue's Tick should save every kProgressSaveBeats beats. It saves only when a Downloading row's count differs from the count last saved, so idle queues don't rewrite the file. Save records each row's count and resets the beat counter. The saved count can lag the real bytes a little. A resume then re-fetches a short stretch and overwrites it in place, which costs a little but keeps the file correct.

Edge cases: a file shorter than the saved count, for example one truncated or deleted by the user, must cap the count at the file's size, with zero for a missing file. A file longer than the count keeps only the count; the rest is not the task's. The TwoRowsNeverDownloadIntoOneFile test assumed otherwise. After restart, the new row on clip.flv took over the older clip's part. Its count should now be 0, not 400, and I will also assert its DstFileName there.

The existing killed-midway test snapshots the queue file right after the bytes arrive. With progress saved only on the beat, it needs a few Tick calls before WaitForSave, or the snapshot holds no count. The web queue tests need real counts set on tasks. The round-trip should expect 1000. The repair test should expect 10 for a downloading row whose file is longer, and 5 for a waiting row whose count exceeds its file.

New tests should pin both directions. First, a replaced unrelated file with a full disk: the error text reads "0.00 % - Error (No space left on device)" and the old bytes stay untouched. After a restart the count is 0, the status reads "0.00 % - Stopped", and Start sends no range (RangeStart -1), producing the server's bytes exactly. Second, a download paused at 200000 bytes, ticked, then killed by restoring the queue file as it stood: the restored task reports 200000, resumes with RangeStart 200000, and ends identical to the source. A journey test doing the replace-and-full-disk flow through the real window would round this out.